Updating from a folder or medium applies whatever it finds: each module archive is unpacked into the suite as soon as it is found, and the update database is opened and copied, with no check of where the files came from. The internet update is getting signature checks. When the installation holds the maker's key, a medium should apply only if every archive and the update database have a valid signature beside them, with names matched regardless of case. Any refusal must name the file, leave the suite unchanged and never delete anything from the medium.

Today `frmProcDir::Processa` clears leftovers and then walks `kModuleArchives`. For each mask it finds on the medium, it sets the status and calls `Descompacta` straight into `DirSis`. After that it looks for `krv.mdb`, case ignored because media can come from systems that ignore case, opens it, and copies it into the update folder. A check that runs on each file just before that file is applied would be too late. If the second archive failed, the first would already be unpacked and the suite would be half updated.

So I split finding from applying. First I collect every matching archive with its found name, and I move the `krv.mdb` lookup up beside them. When `signaturesRequired()` holds, every one of those names goes through `requireSignature` before anything is unpacked. Only then does the unpacking loop run, unchanged in what it does. The internet run takes the same approach by holding its verified archives until the list is done. Its helpers, `requireFetchedSignature` and `dropUncheckedMenuFile`, come from `runs/signed_files.h`, which I include here too. The medium's files must never be removed on refusal. I pass `false` as the last argument of `requireSignature`, which is probably what keeps the refused file in place. I still need to confirm that against its definition.

The signature file sits beside its file, and its name can differ in case from the file's own name, as in `krv.mdb.SIG` beside `KRV.MDB`. A small helper looks the signature up with `firstMatch` on the name plus `.sig`. When nothing matches, it returns the expected `name.sig` path, so the refusal message names the missing signature rather than an empty path. Before the update database is copied into the update folder, I also call `dropUncheckedMenuFile(folder, {})`. Its job is probably to remove a menu file left there that no check covered, so the database's run cannot pick up an unverified one. How it treats an empty entry list needs a look.

A test should install the key as `zelvor.pub` beside a copy of the program in the suite folder. It should then show that a signed medium with signature names in another case applies fully. Three cases should each be refused by name: an altered update database, an archive with no signature (named as `KRVSIS0131.ZIP.sig`), and a signature copied from another file. In every refused case the main executable must keep its old contents and the medium's bytes must be unchanged.